The score-link builders always read the web server's base address from the app settings. Because of that, they can't be used or tested without the settings layer. Callers should be able to say which base address to build the link on. The generated link format must not change.

Right now LinkScore::nuovoLink and nuovoLinkLite call Impostazioni::urlWeb() themselves to get the prefix. That ties the link module to the settings module. It also means a test can only check the host part if it knows what the settings return. I want the base address to be a leading parameter, documented as having no trailing "/". The function bodies then join it with "/" and the page exactly as they do today. Query encoding and date formats stay the same: dd-MM-yyyy for nuovoLink, dd/MM/yyyy for Lite.

Every caller then has to pass the address. Here in _aggiungiScore I pass Impostazioni::urlWeb(), so behaviour stays the same. FileAllenamentiLite::nuovo and the screenshot and fixture helpers do the same. Other callers probably exist and still need a look. The link tests can pass their own host and check that the link starts with host + "/" + page. That pins down that the given address is used as-is, with nothing added and nothing read from settings.